The test data generator cannot produce fusion recordings (.TFC). Today the only "fusion" test file is a plain compressed movie renamed to .TFC. It has no daylight blocks, so the fusion reader, the split, and the daylight-picture handling cannot be exercised against realistic input. We need deterministic, bit-exact fusion recordings from the generator, with `--type tfc`. They should pair compressed thermal frames with daylight JPEG blocks. Each picture needs a colour tied to its frame number so tests can check pairing. The generator must also be able to write a trailing thermal frame with no daylight block, corrupt JPEGs, and dropped daylight blocks.

Right now the generator header offers single frames and movies. makeMovie builds a movie as one plain concatenation of frames. Tests fake a fusion file by writing makeMovie output under a .TFC name. The reader is gaining parseFusionFile, daylight lookups and splitFile, so it needs real input. A fusion recording interleaves compressed thermal frames with daylight blocks. Each daylight block is "JPEG" plus a version, the rest of a 2,048-byte header filled with zeros, then the JPEG. I don't want to duplicate the movie writer, so I'm exposing makeMovieFrame, which emits frame n of makeMovie on its own. Its subtlety is MAVLink telemetry that a block cuts off. A carry buffer passes those bytes on to the next frame, so the concatenated frames stay byte-identical to makeMovie. makeFusion then interleaves these frames with makeDaylightBlock(makeDaylightJpeg(...)). The thermal part is always written compressed.

daylightColourOf gives each frame a distinct, saturated colour, far apart from its neighbours. That way a test can tell which block was paired with which thermal frame even after JPEG loss. The FusionOptions cover the edge cases: trailingThermal, corruptJpeg (the JPEG loses its first bytes), and droppedDaylight. makeFusion returns empty when makeMovie would, or when a part contains a signature, so a stray signature can't confuse the indexer. The CLI needs --daylight, --trailing-thermal, --corrupt-jpeg and --drop-daylight. Tests should pin frame pairing, colours, missing and broken pictures, and split ranges.